The markdown pane in the detail view gets slow when release notes are long. Laying out one large block of styled text costs far more than the length of the notes would suggest, so notes with thousands of lines make the pane sluggish. The pane should handle very long notes quickly, and the result must be identical to what it draws now: every line, run and glyph in the same place, the same height, the same pixels. This should hold at wide widths, at narrow ones that force wrapping, and for every kind of line the pane supports.

Today the pane probably turns the markdown into one styled string through `Pane::toAttributedString` and lays that string out in a single `juce::TextLayout::createLayout` call. The width is at least 60, whatever layout width it is given. The pane's height is the rounded layout height plus 4. That is correct, but one layout of a very long text costs much more than one layout per paragraph. The framework shapes each paragraph separately anyway, so most of that extra cost buys nothing.

My plan is to split the markdown into one styled paragraph per source line, each ending in its own line break, and lay each paragraph out separately. I then stack the resulting lines into one `TextLayout` at the positions the whole-text layout would have given them. The stacking has to follow the framework's own rule. A baseline sits its ascent below the previous baseline, plus that line's descent (its tallest font less its ascent), plus the line spacing. I considered two other approaches. Caching the layout does not help the first display. Laying out only the visible lines does not work either, because the pane sizes itself to the whole text and needs the full height.

Splitting must keep every styling decision that currently depends on context. A heading gets an extra blank line before it only after some text has appeared, so I carry a flag across lines for that. Blank lines still become a bare line break in the body font. Bullets starting with `-` or `*` need the accent marker. Numbered items use the existing one- or two-digit check. Other edge cases are an empty `###` heading, an unclosed code span or bold pair running into the end, and non-ASCII text such as umlauts, a ß and an em dash. The 60-pixel minimum width has to stay, so a width of 10 still lays out as before.

The test cannot compare against a stored picture, because the expected result is whatever one whole layout gives. I add a test that builds the whole layout of a mixed document and checks the pane's layout against it at widths 480, 200 and 10. It requires more than 17 lines, which confirms that wrapping happens. A helper compares size, line count, string ranges, origins, ascent, descent, leading, runs, fonts, colours and each glyph's code, anchor and width. It reports the first difference it finds, so a failure says exactly where things drift. The test also checks the pane height against the rounded whole height plus 4. Finally it renders the pane and draws the whole layout into an image of the same size, and requires zero differing pixels.

For rendering I use `renderComponent` from `ViewPixels.h` in place of the old snapshot header include. The test target's include paths probably need checking so that header resolves.

A second test covers scale: 20000 bullet lines, each with bold and inline code. It checks the line count, the string ranges of the first, second and last lines, and the five run colours on each of those lines. It also checks that lines step evenly down the pane, with a step above 13.5. The last line's origin must be within 1.0 of the first line's origin plus 19999 steps. That catches any drift from summing many per-paragraph offsets.